The direct SVG and PDF writers build their documents as std::string and then copy them into a QByteArray before returning. For large drawings that means megabytes copied for nothing. The documents should be handed to callers without that extra copy. Tests and the benchmark should keep working.

Right now svg_document takes the std::string from svg_text and builds a QByteArray from its data and size, so every byte is copied. pdf_document does the same with the optional string from pdf_file. A QByteArray cannot take ownership of a std::string's buffer, so as long as these functions return QByteArray the copy stays. The direct answer is to return std::string and move the result out: svg_text's value goes straight through, and pdf_file's optional is moved from. The fallback, when pdf_file gives nothing, still goes through painted_pdf_document. That path now pays a toStdString copy, which I accept because it is the rare case. The painted_* functions stay as QByteArray, since QSvgGenerator and QPdfWriter produce that type anyway.

The header needs <string>, and its comment should say the documents are handed over rather than copied. Callers that expect a QByteArray have to convert with QByteArray::fromStdString. That covers the svg_of helper and the PDF size test here, and the VectorWriters tests. The benchmark's writer table can no longer hold all four functions behind one function-pointer type. Wrapping each in a lambda that returns the size keeps the table uniform. The existing tests already check the bytes, such as %PDF- at the start, well-formed XML and exact path strings. That is what should pin down that the content is unchanged.